The typed-writer round-trip test covers unsigned values only with no unit, so the writer's handling of units on typed values goes untested. Other work makes the writer remember the last unit it printed and parsed, so repeated writes can reuse it. A wrong cached unit would go unnoticed. The test should write unsigned values whose unit differs from item to item, including no unit, and check that each one reads back intact.

Right now write_item sends every 'u' item through tvlr_write_uint with name "v" and no unit. ValuesReadBack then checks only the text, the value and the value type. Elsewhere the writer is gaining a memo in tvlr_writer. It holds the last unit text printed for an annotation and a UnitParseMemo holding the last unit text parsed. check_unit_param reuses that parse when the length and bytes match. If the cache were keyed wrongly, or kept across a change of unit, a typed write would silently carry the previous unit. So the test has to vary the unit from one item to the next.

I'll pick each unsigned item's unit from it.u % 4 over "m", "k~m/s", "m" and none. Consecutive items then hit the memo, change away from it, return to a unit seen earlier and drop the unit altogether. The "none" case gives an empty tvl_unit, which should not reuse the last printed text. I'll write through tvlr_write_uint_unit and compare each event's unit with tvl_unit_equal against the same helper. For "k~m/s" an exact record match may be stricter than the writer's same_unit equivalence, so I'll check how that text parses. Signed and float items stay as they are.